When a stream declares a string far longer than the data it actually holds, VString::ReadFromStream still reserves a large block, up to a full 65536-unit piece, for only a few units. The room a read takes should follow the units that really arrived, not the forged length.

ReadFromStream already reads units in pieces rather than trusting the declared length. However, each piece is min(65536, length - done), and _EnsureSize(done + piece) runs before the piece is read. So a stream that declares a huge length but holds two units still grows the string to 65536 units before the read hits the end.

Querying how much the stream has left is not an option, because not every stream can report that. A small fixed piece would cost many reallocations on honestly large strings. So I start the pieces at 256 units and double them up to 65536. That keeps the room within about twice what the stream really held, and large strings still reach the big pieces quickly.

The test should cover negative declared lengths, including -65536 and -70000 near the piece size, and a large positive one with its extra long. For each case it should check three things: VE_STREAM_EOF is returned, the units that arrived ("ok") are kept, and GetMaxLength stays at or below 1024, which leaves slack for any rounding _EnsureSize does.